In the bidding history, the seat row over the columns ("North", "East", "South", "West") takes the grid's green ground and is forced to dark ink. It should instead look like any other header on the user's desktop, in the desktop's own colours, while the grid below keeps its green. This should hold under the platform palette, a dark palette and the dark style of adwaita-qt6. Separately, the calls are drawn in a hand-tuned Arial that only approximates the intended cell-22, average-width-7, weight-200 font. The calls should use exactly that font as the project's font kit builds it.

Today `BiddingHistoryWidget::Refresh` applies `qtkit::SetFixedGround` to the grid whenever the model's colour changes. The comment beside that call says the seat row lies on the same ground in black. The current test matches: it checks that most of the header row is light and that dark ink sits far from (200, 216, 200). `CallDelegate` builds its font by hand: Arial, pixel size 18, stretch 75, `QFont::ExtraLight`, with a comment saying this stands for cell height 22, average width 7, weight 200.

That hand-built font is a guess. Other code, such as the replay control, already gets its fonts from `QLfont(...).GetFont()`, so two paths describe "a cell-22 font" and can drift apart. I'll build the delegate's font in its initialiser from `QLfont(22, 200, "Arial", 7)`. The test can then compare against the same recipe. It will take the ink bounds of "Pass" in cell (0, 3) and require its width and height to be within 1 pixel of `QFontMetrics(...).tightBoundingRect("Pass")` for that font. Checking bounds keeps the test independent of the exact pixel size the kit settles on. The test file needs `QFontMetrics` and the ql_font header for this.

For the header, the obvious fix is to keep inheriting from the grid and override only the text colour. But that keeps the header on green and fights the desktop style, which is the opposite of what's wanted. Instead, right after setting the grid's fixed ground, I'll give the horizontal header `QApplication::palette(header)` as its own palette. One thing matters here: a palette with an empty resolve mask counts as "not set" for every role, so the header would probably still take what the grid's fixed ground hands down. Setting the resolve mask to all ones makes every role the header's own. The comment should explain that the grid's fixed ground passes on none of its roles, so the next reader doesn't strip the mask.

Since this runs only when the ground colour changes, the header gets its palette together with the grid's ground. It's worth confirming that this first refresh always happens before the widget is shown.

The old test name and assertions ("dark on its light ground") describe the behaviour being removed, so the test has to be rewritten, not just adjusted. It will sample the ground at the end of the first section (section width minus 4 from the left edge, at the row's vertical centre), which is clear of "North".

It should then pin down four things:
- The header's `QPalette::Button` equals the application palette's Button for the header.
- The sampled ground is more than 30 away from the grid's green, so the header really isn't green.
- The grid's `QPalette::Base` is still that green, so the change doesn't leak downward.
- Ink far from the ground (distance over 250) covers more than 40 pixels but less than a quarter of the row, so the seat names read on whatever ground the style draws.

Measuring ink against the sampled ground, not against a fixed light or dark colour, is what lets one check cover the platform palette, the dark palette and adwaita-dark in the same loop. The existing scoped trace per look stays, so a failure names the look that broke.